Several dialog sources keep their own private copies of the same small helpers: a Zelpan warning box, a push-button factory that sets an object name and turns off auto-default, and UTF-8 string conversion. The copies are identical but drift-prone, and any tweak to how dialog buttons or warnings behave has to be repeated in every file. I want one shared definition of these helpers used by all the dialogs, with no visible change in behaviour.

In the condition edit dialog, the anonymous namespace defines warning_box, which runs a modal QMessageBox with a warning icon, the "Zelpan" title and an Ok button. It also defines button, which creates a QPushButton from UTF-8 text, sets a Latin-1 object name and clears autoDefault. The filter edit and search dialogs carry byte-for-byte the same pair. The jump dialog has warning_box, and the capture files and main frame each define their own u8. I'll move these into a shared ui/dialog_util.h and include it everywhere. The condition dialog's add, update, remove and cancel buttons then get built by a dialog_button helper. I'm renaming from button because a free function called button in a shared header is too easy to clash with locals or members.

Wherever warning_box is still called, for example the jump dialog's default hook, it has to resolve to the shared version with the same signature, taking a QWidget* and a QString. The capture commands' message_box, which takes an icon, also goes away, so its callers probably need a shared equivalent. I still need to check that. I also have to make sure no file keeps a leftover local definition, because that would clash with or shadow the header's. Tests should confirm that each dialog still finds its buttons by object name ("add", "update", "delete", "cancel"), that autoDefault stays false, and that warnings still appear with the same title.